Reopening a workspace that was linked to a scene data file does not bring the animation back properly. The file is looked up only at the exact path stored when the workspace was saved, so moving the workspace with its scene file, or opening it on another system, loses the link. Even when the file is reopened, the saved object records do not line up with the animated bodies, and those bodies start at the beginning rather than the saved frame. A reopened workspace should find its scene data file, ask for it when missing, and come back exactly as it was saved.

Today ReadSceneData reads the locked byte and, from version 34 on, a has_path int. It writes sd_locked and copies the stored text straight into sd_path. It then hands that path to g_hooks.reimport_scene_data, if a hook is installed, and does nothing more. No lookup happens, so a path written on another system or in another directory simply fails. ReadObjects then reads every object record through ReadObjectRecord, which builds a new body for each record it can restore. So the bodies the scene data import produced, if any, are not the ones the records describe. Nothing steps the animation to the saved frame, so the animated bodies stand wherever the import leaves them.

I want the loader to own the whole reopening. ReadSceneData takes the workspace path and reads the stored name into a local buffer. A helper, FindSceneDataFile, tries several places in order: the stored text as written, its LocalPath form, that form joined to the workspace's directory when it is not absolute, the bare file name beside the workspace, and the bare name in ObjectsDirectory(). The first file CanReadFile accepts wins. If none is found, I show the import dialog filtered to the scene data type and opened at the objects directory. A cancelled dialog drops the link, which is the most honest result. Then ImportSceneData runs. Only if it succeeds do I set g_scene_data_reopened, and I call UnlockSceneData when the saved state was unlocked. I stop writing sd_locked and sd_path by hand and expect the import to set them. That still needs a look, so a reopened workspace saved again keeps the link. The hook becomes unused here, and its other uses need checking.

Keeping the hook is the alternative the code suggests. But a bare callback gives me no place to match records to bodies or to step frames after the settings are read. Those steps belong in this file.

In ReadObjects I take SceneDataBodies() before the loop and route the first records into those bodies with a new ReadObjectRecordInto. It applies physical parameters, display and selections but keeps the animation's transform. This relies on the writer putting scene data bodies first, which the saving side must guarantee. When there are more records than bodies, the rest go through ReadObjectRecord as before. When there are fewer, the extra bodies keep their import defaults. After ReadSettings has restored frame and frame_time, and after EndWorkspaceRead, I call AdvanceSceneData(frame, frame_time) only when the file was reopened. The flag is reset at the start of every ReadSceneData. A missing chunk or an empty stored path therefore leaves it false.

The scene import's "reset workspace" action also needs a real handler. I install one through a static initializer that asks for Yes/No confirmation and then runs NewWorkspace. Whether SetNewWorkspaceHandler is safe to call during static initialization, given the order of initialization across files, is worth confirming.

A test should pin down several things. First, a workspace whose scene file was moved beside it reopens it with no dialog. Second, the object count equals the saved count rather than doubling. Third, animated bodies end at the saved frame's positions while keeping their saved physical parameters. Fourth, an unlocked link stays unlocked. Fifth, a missing file with a cancelled dialog loads the rest of the workspace with no link.